Recording on the AD tape is switched on and off by hand: tests and benchmarks call `start_recording_fwd()` and `stop_recording_fwd()` as a bracketing pair, and some files keep their own little RAII wrapper for it. When a test fails early (an `ASSERT_` returns out of the body), the stop call never runs and recording leaks into later tests on that thread. Call sites should instead hold recording, and marks, for a lexical scope through the shared types `ad::RecordingScope` and `ad::MarkScope` from ad/scope.hpp. Every caller should use the same mechanism rather than local copies of it.

This interpolation/grid/normcdf/FFT AD test file defines its own `Recording` struct. Its constructor calls `Tape::start_recording_fwd()` and its destructor calls `Tape::stop_recording_fwd()`, with copying deleted. It works, but it duplicates a shared scope type that the library now offers. Other tests and benchmarks call start and stop directly. In the FX store and interest-rate tests, an `ASSERT_TRUE` that fails between the two calls returns before the stop, so the tape is left recording. That is the real hazard.

I am removing the local struct and writing `const ad::RecordingScope recording;` in the four tests that used it: the linear interpolation node test, the grid blend test, the norm_cdf step-count test and the FFT sweep test. Making the scope const documents that nothing touches it after construction. I need to check that this file includes ad/scalar.hpp or ad/scope.hpp, because the scalar header is probably what brings the scope in. I could have kept the local wrapper and only fixed the other callers, but two definitions of the same behaviour would drift apart. The shared type also covers marks, which the compound-factor benchmark needs.

Elsewhere, the DualTest fixture holds a `RecordingScope` member in place of its SetUp and TearDown calls, and still rewinds to init in TearDown. Because TearDown runs before the member is destroyed, the rewind happens while recording is still on, which seems fine. In the parametrised compound-factor test I need an explicit block so recording ends before the code that follows it. The benchmarks drop their trailing stop and rewind-to-mark calls. The tests should still check node counts from `len_fwd()` deltas exactly as before, and they should pass in any order, because no test leaves recording on any more.